The source tree's layout has drifted from what the project's formatter produces. Long lines overrun the column limit. Short declarations sit split across lines when they would fit on one. Initializer lists and chained conditionals are aligned by hand and inconsistently. Stray blank lines remain. This makes reviews noisy, because any later edit that touches a file also reformats it. The wanted outcome is that every file, tests included, matches the formatter's output exactly, with no change in behaviour. A formatting check can then be trusted to pass on a clean tree.

In this test file, the conversion-agreement test lists its sample doubles as a packed, hand-wrapped block. The formatter will not accept that block. Because the elements don't fit into uniform columns, it puts one value per line, so I accept the long vertical list rather than fighting it. The computation of `second` in the same test breaks inside the cast. The formatter prefers breaking after the equals sign and keeping the nested casts together, and that line fits the limit. There is also a doubled blank line right after the anonymous namespace opens, and it goes.

I'm doing this as a pure run of the formatter over the whole tree rather than hand-editing, and the same pass reaches the other sources: the PackDate one-liner, the FieldWalker constructor, the chained ternaries in the seek and epoch decoder code, the talker table alignment, and the test helper maps. I could wrap clang-format off/on markers around the value array to keep it compact. But that carves out exceptions the check would then have to trust, and the vertical list is still readable. One odd result is in FieldWalker::Hex, where the lambda argument forces a break after `Take(`. It is ugly but stable, and I leave it as the formatter emits it rather than restructuring code in a formatting-only change.

Nothing semantic may move. The set and order of test values, `kInf`, the NaN entry and the bit-comparison lambda all stay identical, as does the packing expression `(hour << 24) | (minute << 16) | second * 1000u`. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.